Two browser test files each carry their own copy of the same helpers. One finds the centre of a page element by id. The other keeps clicking a blank spot until a freshly loaded document reports that it has seen input. The copies differ only in which view they act on and where the probe click lands, so any fix to the input-readiness logic has to be made twice. I want a single shared version that both the form-capture test and the panel fixture use, with no change in behaviour.

The form-capture test file has an anonymous namespace holding Centre(view, id) and WaitForInput(view). Centre runs JavaScript to get the element's bounding-rectangle centre and returns a QPoint, or an empty QPoint if the reply is not a two-element list. WaitForInput clicks near the bottom-right corner, at width−10 and height−10. After each click it asks the page whether `window.probed === true` and repeats until the answer is true. Two shared_ptr flags keep it from sending a new probe while one is still pending. The panel fixture has member copies of both, hard-wired to Panel.GVBrowser1 and clicking at (700, 550). The logic is the same in both files, and only the view and the blank-spot point differ.

I'll move both into a shared test header, WebPageInput.h, as free functions. Centre takes the view and the id. WaitForInput takes the view and the point to click, rather than working out the corner itself, because the fixture uses a fixed coordinate and the form test uses a size-relative one. Passing the point keeps both call sites behaving exactly as they do now. The form test calls WaitForInput with the corner point and uses Centre directly. The fixture keeps its member names as thin wrappers that call the free functions with `::`, so its many Click and Centre call sites stay untouched. Without the qualifier, the member names would hide the free functions.

WaitForInput uses ASSERT_TRUE, so it has to stay a void function. The helpers also need RunUntil, QTest and QWebEngineView, so I should check what the shared header includes. No new test is needed: the existing form-capture and panel tests should still pass unchanged, which confirms the shared versions behave the same.